Reading a column from a Firebird result row goes through a checking helper on every row, and that check costs more than it should. Column reads are hot during large fetches. The goal is a cheaper check on the common path that still raises the same errors, with the same messages, when there is no current row or the index is out of range.

Right now CheckedColumn does both checks in sequence. It throws "No current row" when HasRow is false, and it throws the formatted "Column index %1 out of range" message for a bad index. Building the QString and throwing it sit inside the helper, so the function is probably too large to inline well. Every column read of every row pays a real call. The plan is to fold the three conditions into one test marked unlikely. When it fails, the helper calls a separate noreturn, noinline function. That function re-checks HasRow so that the missing-row case keeps its own message, and otherwise throws the range message. The remaining helper, marked inline, is just a compare and an index into Columns.

Order matters. With no row and also a bad index, the missing-row error must still come first, as it does today. Negative indices have to keep failing, since the test for index less than zero stays in the combined condition. Callers do not change. A test should pin down both messages, including a negative index and an index equal to the column count.